In the standard-error breakdown for a fixed term, the note after each stratum's contribution line ("add only for contrasts across … levels") names the wrong thing. It names a term derived from how the fixed term relates to the random term, and it appears only in some cases. Each random stratum's note should name that stratum, so readers know which differences it adds to.

Today `StratumShare` sets `share.across` to the name of `m.terms[m.minimum[f][r]]`, but only when `share.classes < term.levels`. `EstimateTerm` then prints the note only when `across` is non-empty. So the note names the minimum of the fixed and random terms rather than the stratum, and it disappears whenever every pair of fixed levels falls in different classes. But the rule the reader needs is simpler. A random stratum contributes to a difference only when the two means lie in different levels of that stratum's own term. The note should therefore name the stratum and not depend on the class count.

I will print the note for every stratum with `m.strata[k].term >= 0`, using `m.strata[k].name`. A negative term probably marks a stratum with no random term of its own, which should get no note, but I still need to confirm that. With nothing else using `across`, I drop the field and its assignment from `Share`, after checking that no other code reads it. A test should pin down, for a nested design, that each random stratum's contribution line is followed by a note naming that stratum. It should also check that the note appears even when every pair differs, and that no note appears for a stratum without a term.